The page tests have two gaps. When a check that stops the test fails partway through a scripted dialog session, the script returns before it reaches its closing File, Exit. The dialog is then left running and the test does not end cleanly. Every such test should close the dialog, whether its checks pass or fail.

Separately, nothing checks that Save Counter writes out the counter page currently on screen. With port B shown, the saved file should contain Port B's counters and not Port A's. A test should pin this down.

Each scripted test (ReachabilityTest, PagePairTest, PageComesBackTest) hands RunDialog a lambda that ends with `quitting = true; Exit(dialog);`. An ASSERT_* in gtest returns from the enclosing function. So a failed assertion anywhere in the lambda skips those last two lines. The dialog stays modal, and `Answers(quitting)` never learns it should say Yes to the quit prompt. One broken check can therefore hang or derail a whole parameterised suite instead of just failing.

I don't want to add an early-exit path to every ASSERT, and I don't want to rely on the caller noticing failure. The cleanest fix is to wrap the driver. A small helper takes `quitting` by reference and the driver by value, and returns a new callable. That callable runs the driver, sets `quitting`, and always closes the dialog afterwards. Because the assertion only returns from the inner lambda, the outer one still runs the closing steps. For the close itself I go through the menu bar with `ChooseMenuItem(dialog, 0, 0)`, which is File, Exit. That path already exists in this file and pumps messages afterwards. I would rather use it than the bare Exit helper, whose exact behaviour I still need to check. Each test's tail then just drops the quit lines, and its lambda is passed through the wrapper. The wrapper returns a std::function, so `<functional>` is needed.

For the Save Counter check I extend ReachabilityTest, which already reaches the counter pages and uses a file-dialog answer. Today that answer is `FileDialogAnswer::Cancelling()`, so no save ever happens. I switch it to answer with a fixed path under the temp directory (`pages-reach-counters.xls`). Nothing else in this test saves through that dialog, so it should not disturb other steps, though I should confirm that.

The sequence is as follows. Choose the counter B menu item (menu 1, item 1) and assert the shown page is "counter B". Delete any stale file so an earlier run cannot fake success. Click the ID_SAVE_COUNTER toolbar button, then pump until the file exists, bounded by kPatienceMs. A file can appear before it is fully written, so I pump a further 300 ms before reading it. The content check reads the file as raw bytes with _wfopen and fgetc, so `<cstdio>` is needed. It looks for the text either as plain narrow bytes or as UTF-16LE, meaning each character followed by a zero byte. I don't want the test tied to whichever encoding the writer uses. If the file cannot be opened, the helper finds nothing: "Port B" then fails loudly and "Port A" passes trivially. That is acceptable because the first expectation already catches it.

What the test pins down is that "Port B" is present and "Port A" is absent, so the save follows the shown port rather than always the first one. After the check I switch back to counter A (menu 1, item 0). That keeps the following SavePicture, named "reach-counter-a-…", showing the page its name claims.

The ASSERTs in this new block are exactly the kind that would previously have stranded the dialog. So they depend on the wrapper being in place. Both parts belong together.